Changes made in the library panel are only kept in memory until DONE or quit. If the program is killed before then, they are lost. Every add, rename, delete and clear should reach the library file as soon as it shows in the list.

A damaged library is also handled poorly. It is only kept aside when the library is later saved, and its name ends in ".damaged", so LOAD does not list it. A single bad length field also loses every arrangement after it.

A damaged file should be kept at once, beside the original, under a name LOAD lists, such as "Library (damaged).v73xx_arrlib". The notice should name the folder and say exactly which entries were lost. If the disk refuses a write, the user should be told, and the change should be kept until a later write succeeds.

Today the panel changes the list and sets `list.modified`. A rename leaves it true, and the write waits for DONE or the quit. A damaged library is opened with a notice saying "When the library is saved, the old file is kept as Library.v73xx_arrlib.damaged". A second damaged file becomes "Library.v73xx_arrlib (2).damaged". Until a save happens, nothing is on disk but the damaged original, and neither kept name ends in the library extension. The reader also stops at the first bad length field: with entry 2's length broken, it reports "1 arrangement was read" and drops the rest.

The fix I want is to write on every change rather than add some periodic autosave. The panel already has a whole-file write that the manager's DONE uses. Calling it after each add, rename, delete or clear keeps the file equal to what is shown, and `list.modified` can go false after each step. There is a cost: every change rewrites the whole library. That is worth measuring with a large library beside the existing load and save timings before I call the per-change write acceptable. A failed write must not drop the change. It should show "could not be saved. The change is kept here and saved again with the next change, at DONE or at quit." and leave `hasUnsavedChanges()` true. The next change, `saveLibrary()` or the quit path then carries it. LOAD must still ask "Save changes?" in that state, including when a clear was refused, because the file still holds the old entries.

For damaged files, I want the copy made when the library is opened, not when it is saved. It should be named "Name (damaged).v73xx_arrlib", then "Name (damaged 2).v73xx_arrlib", in the same folder. LOAD's filter then lists it, and loading it reads the same arrangements. The notice changes to "The old file is kept as … in <folder>." If the copy cannot be made, for example on a full disk, the notice says so. The original must then not be overwritten, even by later changes, until a copy exists. Closing is the next chance to make one, and then the file is written with the pending additions.

In the reader, a bad length field should cost only its own entry. Reading should resume where a whole 629-byte arrangement would have ended, and the message should become "4 of 5 arrangements were read; entry 3 could not be read". Two lost entries read "entries 2 and 4". The other tests' expected texts change to match. A length that points past the end, and a damaged last entry, are the edge cases to cover.

The tests need a fresh reader of the file, so that what is on disk is checked exactly as a restarted program would see it. Each step should check the names, the bytes against `buildLibraryImage`, `modified` being false, and that only one "Library*" file is in the folder, meaning no temporaries are left behind. Opening the built-in library unchanged must not create a file. A loaded library should take its own changes while the default file stays byte for byte the same, with no save dialog asked. Clearing and then adding must write the emptied list.

Other checks follow from the new naming. `AnEmptiedLibraryStaysEmpty` should look for the new kept name. The damaged-library test must find the copy byte for byte right after opening. The manager tests should show that a refused change is written at quit.